The shared recording-actor test header carries a particle-emitter recorder that only the level test uses. Because of it, every test that includes the header also pulls in the particle-emitter dependency. The journal's small counting and lookup helpers also sit in the support source file, away from the struct they belong to. I want the shared support to hold only what several tests share: actors, cars and the journal. The emitter recorder should live with the one test that needs it, so the support header stays lean and easier to read.

Today the header declares `Journal` with `count` and `indexOf` defined out of line in the support source file. It also declares `RecordingActor`, `RecordingCar` and `RecordingEmitter`. `RecordingEmitter` is the only reason the header includes "game/ParticleEmitter.h". Its `update` is also defined in the source file, where it records "<name>.update" and then calls the base `ParticleEmitter::update`. The level test is the one place that uses it. So every includer pays for an emitter dependency it does not need, and the header's opening comment has to mention emitters.

I'll move `RecordingEmitter` into the level test as a local struct in its anonymous namespace. It keeps the same behaviour: it records update, render and deleted, and update still forwards to the base class. That test then includes ParticleEmitter.h itself and uses `testsupport::Journal` directly. The shared header drops the emitter include and class. I considered keeping it in support behind a separate header, but with one user a local definition is simpler. The journal helpers are one-liners, so I'll define them inline in the struct. That means the header now includes <algorithm>, and the source file drops it along with the two out-of-line definitions and the emitter's `update`. Once the emitter is gone, the comments on the header and on `RecordingActor` can be shortened.

Edge cases: `indexOf` must still return -1 when the event is absent, and `count` must still return an int. Any other test that includes this header and relied on it for ParticleEmitter.h, or used `RecordingEmitter`, needs checking. The level tests that check emitter removal order should pass unchanged. That shows the moved recorder still writes the same journal entries.